The game state stores the current screen as a bare number (2 for the title screen), so code that checks or switches screens compares against unexplained integers such as 12. Screens should be named values instead. The key-on-release handling that the screens will share should also be easy to use from each of them.

Today TGameState holds ScreenState as a uint8_t that starts at 2. Callers such as the soak run compare it against plain numbers like 12. The form is being split into screen units, so EnterState and LeaveState will take a screen rather than an int, and the field has to match. I'll make ScreenState a Screen enum that defaults to Screen::Title. That means including the header that declares the screen states. Every reader of the field has to move to enum values, including the soak checks (reached(Screen::Play)) and the screen log and monkey. Those other files still need a look.

The KeyReleased array is read and cleared by hand in several places, and that work now spreads across separate screen units. I'll add two inline helpers next to the state. TakeReleased reads one key's flag and clears it in one step, using std::exchange, so a release is acted on only once. ClearKeyReleased clears all the flags. The key is cast to size_t for the index, which assumes callers pass keys that are in range. Tests should pin down three things: the state starts on Title, a release is seen exactly once, and clearing drops any release that is still pending.